The test sources have drifted from the project's formatting style. Braced initializer lists are written with no inner spaces, such as {0, 2}, while other code pads them, such as { 0, 2 }. Empty braces are inconsistent. One include sits out of alphabetical order. A few long string literals and calls run past the column limit or wrap unevenly.

Please bring the test files in line with the formatter's configured style so that running the formatter over them produces no changes. Behaviour must not change: every test has to assert exactly what it asserts today.

The tests currently mix two brace styles. Vector literals in this file, such as the expected DownloadList, the observer's item list and statusTexts, and the range-for over home and movie, are written as {a, b} with no inner padding. Other tests already use { a, b }. The struct stat declarations use {} and the includes list csignal after future. The mismatch suggests the code was written by hand, or under an older formatter configuration, and was never reformatted. The goal is to run the configured formatter across the test sources and accept what it produces, not to restyle anything by hand.

The riskiest spot is the long byte string in OldSeparatorIsReadAndKeptWhenWritten. It is already built from adjacent literals: the escape \xB6 is followed by digits, so the literal has to be split there, or the digits would be read as more hex. The formatter wants each piece on its own line. That is harmless as long as each split keeps the same pieces in the same order. Adjacent literals concatenate at compile time, so the searched string stays byte-for-byte the same. I have to check that no new split lands between \xB6 and a following hex digit. The item-record literal elsewhere is also split across lines, at the space before "GMT\t2". That is fine because the text before the break ends with a space, not a hex escape.

Moving csignal above filesystem only reorders standard headers within one block. None of them depends on include order, so the build is unaffected. The sys/ headers stay in place after them.

I also considered writing the remaining vector literals with initializer-list deduction, or pulling expectations into named constants. That would change the code rather than its layout, and it would make the cleanup harder to review. Whitespace and line breaks only is the rule. The same pass touches the other test files: the parameter tables for SetStateTest and the active-project cases gain inner padding, the empty test-fixture class body becomes { }, and some calls are rewrapped. One file also loses a stray blank line before its trailing comment block. None of that alters any expression.

There are a couple of edge cases. The Chinese expected strings in the observer tests must keep their exact bytes, so the file encoding must not change when it is rewritten. In ProjectFile, the EXPECT_EQ over the URLs is followed by a streamed << message. After rewrapping it must still attach to the same assertion, which it does because only the break before the arguments moves. The formatter may also reflow comments. It should leave them alone here, but a quick skim afterward is worth it.

For verification, the full test suite should pass unchanged, with the same set and count of tests. Running the formatter in check mode over the test directory should then report nothing. That second check is what keeps the files from drifting again, so wiring it into CI is probably worthwhile, though that still needs a look at how the build is set up today.